In the setup-process tests, every case that needs a throwaway program repeats the same steps. It builds a path in the temporary folder, writes a small shell script with the right permissions, checks the write, and starts the script with the folder as working directory. This copying clutters tests such as terminateReapsAnEndedProgram and stuckProgramDoesNotHoldTheCaller and hides what each test is about. I want each test to state only the program's name and the command it runs, with the setup shared in one place and the test behaviour unchanged.

Today both terminateReapsAnEndedProgram and stuckProgramDoesNotHoldTheCaller take the same steps. They build a path with m_dir.filePath, write "#!/bin/sh\n" plus a command through writeFile with mode 0700, check that with QVERIFY, then call StartSetupProcess with that path and m_dir.path(). Only the file name ("quits.exe", "stuck.exe") and the command ("exit 0", "exec sleep 1000") differ. The sibling test files are being tidied the same way, with repeated checks folded into helpers, so this file should follow suit.

I'll add a private member, StartScript(name, command, info), next to m_dir, since it needs the temporary folder. It returns a TResult rather than running QVERIFY inside itself. A QVERIFY in a helper would only return from the helper, and the test would carry on. With a TResult, a failed write becomes a failure result carrying the path ("cannot write " plus the program). It then flows through the existing QVERIFY_OK at the call site, like a failed start does. Each test collapses to one QVERIFY_OK line, and the "cannot write" message keeps write failures readable.

Edge cases: the script body still ends with a newline and keeps mode 0700, so it stays executable. The working directory is still the test folder. The order of EndAtExit and info is untouched, so cleanup still runs if the start fails. The freezer skip in stuckProgramDoesNotHoldTheCaller still happens before anything is written. The tests themselves are the check here, and they should behave as before: the quitting script ends up a reapable zombie, and the frozen sleeper does not hold the caller. Other tests in the file that write scripts by hand probably deserve a look for the same cleanup.